The printed training diary gives every unit a pace in min/km, cycling rides too. For a ride, cyclists think in km/h, so "2:09 min/km" for a bike unit is awkward to read. Rides should show their speed in km/h instead, other sports keep min/km, and the column header should say so.

Today, in Composer::entryRows, every unit whose time is not "00:00:00" gets CalcPace(unit.time, km), and only the first space-separated word is printed in column kCols[4]. That drops the unit suffix, so the number alone stands under the header "min/km" from DrawHeadLineDiary. A ride prints a pace like any run. Elsewhere the project gains a single sport rule that picks speed or pace from the category, and the unit-list reader and the input form use it too. I follow that here by switching to unitPaceText with e.category. I don't write a local check for "Rad", because a second copy could drift from the shared rule. The edge cases all sit in that shared rule: "Paradelauf" must stay a pace, an empty category falls back to pace, and zero time or distance gives an empty text, which prints nothing.

Since the suffix is cut off, the reader can't tell km/h from min/km. So the header needs a second line, "bzw. km/h", right-aligned under "min/km" at y 2000. I should check that this fits inside the header band before the first row. The tests pin the rule itself: a ride at 27.9 km in one hour shows "27,9 km/h", and runs keep "5:06 min/km".